The scour summary drawing puts each pier's and abutment's scour lines and foundation in an abstract row of slots. Nothing places them against the river. When a cross-section has been surveyed and a design water level H is entered, the drawing should show them over that section. It should draw the ground, the water up to H, and each pier or abutment at a sensible place across the channel, so an engineer can judge the scour depths at a glance. Both views need a legend that explains the colours and line styles.

Today `ScourDrawing::SetSummary` takes only the `chain::ScourSummary`. `paintEvent` either shows the prompt to enter H or works out an elevation range from the foundations and scour lines. It then gives each drawn element an equal-width slot across the plot area. Horizontal position carries no meaning, and the ground profile never appears, even when the user has surveyed it in the section window. What is missing is the section data itself, so the drawing has to receive it. The natural source is in `ScourSummaryWindow::Refresh`: look up the section form through `manager_.Find(kSectionForm)`, cast it to `SectionWindow`, and pass its `Input()` along. If that window is missing, an empty `SectionInput` goes through. I need to update the header for the new signature and the stored `section_`, and check for any other callers of `SetSummary`.

I want to keep the slot drawing as the fallback and not replace it. Without at least two section points, or without a water level, there is nothing to draw a ground from, so `paintEvent` branches early to a new section-based painter only when both are present. The legend is shared by both branches. It sits in a strip at the top, so I move the slot layout's top margin from 16 to 28 to keep it clear, and use the same top margin in the new layout.

In the section view, I sort the points by station when they arrive, because the survey may not be entered in order. The vertical range covers H, every ground point, every scour line and every foundation. The span is floored at 1.0 so a flat case does not divide by zero, and 10% margins go on each side. The ground becomes a closed path down to the plot bottom. The water is the rectangle below H minus that path, which fills only where the ground is actually lower. For the blue waterline I need the wet edges. These are the first and last segment where the ground crosses H, interpolated linearly. If the ground never crosses, the edges fall back to the section ends. A point lying exactly on H gives a product of zero and is skipped as a crossing, which is acceptable here.

Placement needs a rule. Channel piers go at the middle of the channel, taken from `section_.splits` when set, or else from the wet edges. Floodplain piers, keyed by "Form19" or "form1.floodplain", go two-thirds of the way from the left water edge toward the channel's left bank. Abutments go at the edges, with "Form30" on the right. Several elements in one place are offset sideways by a counter per place. Each formula's scour elevation is drawn as `water_level.value_or(h)` minus its total. The governing one is solid dark red, and the others are thin dashed pink. The value label goes on the side away from neighbours: leftward only for the left abutment. The foundation column runs from just above the water down to the foundation. It is pink when `passes` is false. Captions alternate between two rows so that adjacent ones do not overlap.

I considered reusing the slot layout's scale and simply overlaying the ground. But the x-axis has to be stations for the ground to mean anything, so the new view gets its own coordinate mapping. Stations that span less than 1.0 are floored too.

A test should pin down several cases. With fewer than two points, or no H, the old view is drawn. Unsorted points give the same picture as sorted ones. The wet edges come from the interpolated crossings, or fall back to the section ends when the ground stays above or below H throughout. Right and left abutments land on their respective edges. When the splits are absent, the wet edges stand in as the channel bounds.